The example workbook built for small entities leaves the income-tax note (ark_podatk) empty, so the sample statement never shows a tax computation. The example should fill that note: income, other items and the resulting tax, for both years, at a 19% rate. A complete sample also exercises the tax note's formulas.

Today BuildExample finds each example amount's row by symbol. It then types Current into columns->Current and Previous into columns->Previous, and fails if that cell is not editable or carries a formula. That works for sheets with one amount column per year. The income-tax note has several columns per year, though, and the first one is probably a computed total or belongs to capital gains. Typing into it would either hit the "is computed" failure or land in the wrong part. I offset both columns by Count - 1 so the last part of each year gets the value. For single-column sheets Count is 1 and the offset is 0, so their behaviour stays the same. The note also needs its tax rates, so I set general.Podatek1 and Podatek2 to 19.

Elsewhere the small-entities plan gains P_ID_1, Pozostale and P_ID_11 rows, and the TExampleAmount comment now says that on the income-tax note the amount is the one from sources other than capital gains. The row search takes the first position with a symbol, which matters if a symbol repeats on the note. A test should build the example, check that the values sit in the last part of each year, and check that the computed tax agrees with the 19% rate.